The comment on Connection::OpenForWriting promises more than the SQLite writers' turn delivers, and it leaves things out. It says the waiting threads are served first come, first served, but nothing orders them. It also omits that the connection must be given up on the thread that opened it. Nor does it say how writers through another connection string, or a child of fork(), meet these writers. Callers should be able to rely on what the comment says.

The comment today describes the WriterTurn as first come, first served, with the thread next in line taking the turn. Whichever waiting thread is awake when the turn is given can take it, so there is no queue. That is no worse than SQLite's own busy wait, which has no order either, and the comment should say so rather than claim fairness. Each wait stays bounded by the connection string's lock time-out, and a thread that already holds the turn still fails at once with Kind::LockTimeout. The turn also has to go back on the thread that took it, because TakeWriter's contract now says so. Nothing in the signature shows this, so it belongs in the first sentence.

I am rewording the comment rather than adding ordering. A ticketed queue would make the code more complex without any need for it. The boundaries also need stating. Other processes, connections from Open and writers through another connection string all meet these writers at the database lock. A forked child gets pool and lanes of its own. It must not reuse or close its parent's sessions, and it cannot wait on a turn held by a thread it lacks. The PostgreSQL case remains identical to Open. The fork test in the writer-session suite covers the behavior behind the new wording. While the parent holds the turn, the child must not see the parent's pooled temporary table and must still be able to write. Afterwards the parent's session must still work.